Songs in a playlist play at whatever level they were mastered at, so quiet and loud tracks sit side by side and listeners keep reaching for the volume. The main window should offer even loudness. Songs in the library get measured in the background without blocking the interface, and each song gets a gain when it starts playing so levels match. Changes made in Preferences should take effect right away, and the work should stop cleanly when the program closes.

Right now frmMain builds the store, the sequencer and the play monitor, and wires their hooks. The sequencer's hooks cover status messages and showPreferences, but nothing gives it a per-song gain or tells anyone that a song is starting. Every file goes to the player at its native level. I want the loudness logic in its own MainLoudness object that frmMain owns as a unique_ptr. The alternative is to spread measurement and gain lookups across the sequencer or the store. frmMain already composes small helpers like MainRemoteControl and MainWindowLayout, so one more fits that pattern.

The lifecycle matters most. I construct MainLoudness after m_store->setHooks, since it needs the program folder, settings, the log, the song model, the library, the store and the status bar. I don't call start() until the end of tmrInit_Timer, after the player link is finished, so background measuring doesn't compete with startup. After preferences.exec() returns I call reloadOptions(), which probably needs to run even when the dialog is cancelled, because it only re-reads settings. In Form_QueryUnload I close it after the settings sync and before CloseWinamp, so any measuring work stops before the player goes away.

The sequencer needs two new hooks, songGain(file) and songStarting(row), and the header needs the forward declaration, the member and a loudness() accessor. A test should check two things: a song that hasn't been measured yet still plays with a neutral gain, and a change to the option in preferences shows up in the gain used for the next song.